The screenshot test saves framework_controls.png into whatever directory the test happens to run from, so a person who wants to look at the picture has to hunt for it. It should always be written to a known place, the tests' build folder.

Today the test grabs the client area of the controls window and calls shot.save("framework_controls.png") with a bare relative name. The file therefore lands in the process's current working directory. That depends on how the test is launched: ctest, an IDE, or a shell in some other folder. The picture exists so a person can inspect it, so an unpredictable location defeats the purpose. A read-only CWD can also make the ASSERT fail for reasons unrelated to the UI.

I'll build an absolute path from a compile-time macro, VDW_TEST_OUTPUT_DIR, joined with the filename by string-literal concatenation inside QStringLiteral. Changing the CWD at runtime or reading an environment variable would be more fragile. The build system has to define the macro, probably as the test binary's build directory, and that still needs wiring in the CMake for the tests. I'll update the header comment to say where the file goes. The pixel checks stay as they are.